Finishing a script evaluation, function call or snapshot can crash the shell when the caller passed an empty completion callback, because that callback is invoked unconditionally. A caller that does not care about the result should be able to pass no callback at all and the operation should still finish cleanly. This matters for fire-and-forget use.

Today on_evaluated and on_called take back ownership of the heap std::function through a unique_ptr and call (*done)(to_json(value, error)) directly. on_snapshot does the same with job->done(written). Calling an empty std::function throws std::bad_function_call. Here that would happen inside a GLib async callback, which probably ends the process. I still need to check whether any caller passes an empty function today, but nothing in these callbacks guards against it.

The fix is a guard at each call site: test whether the callback is set before calling it. I still compute the JSON answer first and only move it into the callback when one exists. That way the finish call still consumes the GAsyncResult, and to_json still runs its cleanup of the value or error, so nothing leaks when no one listens. The snapshot still writes the PNG and destroys the surface whatever the callback is. The other option is to make callers always pass a no-op lambda, but that scatters boilerplate and keeps the trap in place. A test should start an evaluation and a snapshot with empty callbacks, let the main loop run, and check that the shell keeps going and the PNG file exists.